The shared start-up steps live in the win32 platform layer and in the win32 namespace. These are loading the English translation, loading the bound signature database and adding an extra detections file. They are program wiring used by the console program, the window program and the bench tool, not platform code. They should sit with the application code in a namespace of their own. Behaviour, messages and exit codes must stay exactly as they are.

Today the console program's Run includes "platform/win32/start_up.h" and calls win32::LoadEnglish, win32::LoadBoundDetections and win32::AddExtraDetections. It switches on win32::BoundDetections: Loaded continues, while Missing and Refused each print an error and return console::exitcode::DatabaseRefused. These helpers only sequence calls to LoadLanguage, ReadDatabase and the resource loader for the console program, the window program and the bench tool. Keeping them under platform makes the platform layer depend on i18n and signatures, which runs the wrong way.

I'm moving the header and source to app/start_up and renaming the namespace to pell::startup. A shim header that forwards the old names would leave the misplaced dependency in place, so I'm not doing that. Inside the moved file, names that were visible implicitly now need the win32:: prefix, namely ProgramLanguageResources and LoadResourceBytes. In this file I change only the include and the qualifiers. The error texts, the exit-code mapping and the extra-detections path all stay as they are. The window program and the bench tool need the same include and qualifier changes. The build files probably need a look so the source compiles in its new place. No new behaviour is introduced, so existing tests of these helpers only need the new namespace. A test should still pin down that Missing and Refused both map to DatabaseRefused.